User-facing French messages are written as string literals scattered through the title lookup, the startup code and the request defaults, which makes them hard to review or translate. They should be gathered in one place with their wording unchanged. TerminalView also carries track accessors that look unused and should go.

The lookup code builds its messages in place. It names each source, and it explains why CDDB or MusicBrainz is skipped (unusable server address, missing e-mail address, unusable table of contents) or why a source has no answer with the right track count. It joins source and reason with " : ". The startup code likewise writes its reader-failure and "--help" hints inline. I am moving each of these into a named function in a shared texts module, so wording lives apart from logic. The text itself must not change, and the placeholders must still get the same values: server, emailWhere, listed, the exception text and argv[0]. Tests should pin the exact strings, including the default emailWhere and the "source : reason" failure format.

While tidying I am dropping TerminalView's trackChecked, trackText and trackArtist. These read the tracks list by 1-based position, and trackChecked and trackText return false or an empty string when the position is out of range, while trackArtist then returns the disc artist. trackArtist also falls back to the disc artist when the track's own artist is empty. They look dead. Before removing them I still need to check for callers, and for any base-class declaration they might override, since that header would have to change too.